Large-print books do not keep to a large-print size. In the book design, the running head and footer print at 12 pt, and a title or footer that is too long can be fitted at an even smaller size. A large-print book should print no text under 16 pt. When a title or footer cannot fit at that size, the user should be told, instead of getting small text without a word.

Today kLargeWordsSize is 12, the same as the Letter design's words. The fit step in Measure places the title and footer in their rooms and records a size in m.words.title and m.words.footer. Nothing checks that size against a floor for large print, so a long title can shrink quietly. I'll raise the constant to 16 to match the 16 pt floor that the type table and the page drawing now use for large print. After both fit calls, in the book design with large_print and no problem recorded yet, I'll check each placed piece. If its text is not empty and its size is under kLargeWordsSize, I set a problem that names it and the 16 pt minimum. I report it as a problem rather than clamp the size, because clamping would overflow the room.

Edge cases: empty text must not trip the check. An earlier problem, such as a fit failure, takes precedence. Only the first offender is reported. Tests should cover three cases: a short title in large print passes at 16 pt, a long one yields the message, and a regular book is unaffected.